When an Android project builds with no start class, the build reports only that the start class is missing (message 81). Often the real cause is that the program document holding that class is set not to be compiled (是否进行编译 假). The user then gets an error that does not point to the setting they changed, and they have to hunt through the project for it. When this happens, the build should also name the left-out document that holds a class with the start class's name, so the user knows which document to turn back on.

Today GenerateOutput checks start_up_.start_class. When it is null, it reports message 81. When it is set but not a window class, it reports 82. Neither message can say why the class is missing, because the compiler never sees the documents the project excludes from compilation. So the compiler first has to learn about them. COMPILE_REQUEST gets a count and an array of full paths for the left-out documents. These files are only named in messages, never compiled. Whatever builds the request must fill these fields in. That code still needs a look so that the paths it passes are full paths and the count matches the array.

To find the culprit, I load each left-out path into a fresh CPrgDocData with gLoadObjectFromFile. I walk its root group recursively, checking both child groups of each element, and look for a PRG_CLASS whose text equals the fixed entry-class name from gGetFixedNames(). I return the first path that matches. If none matches, I return an empty string. Null or empty paths are skipped. A file that fails to load counts as not holding the class, so one unreadable document does not stop the search. Every document I load is released whether or not it loads. Loading from disk at this point costs some time, but it happens only on an already failing build, so that is acceptable.

The extra note goes out only when preview_class_ is empty. With a preview class the start class is chosen differently, probably, and naming a left-out document would mislead. The note is an extra error alongside 81, not a replacement, and its text comes from kStartClassLeftOutError formatted with the path. I send it through OutputMessage with MESSAGE_KIND_ERROR and no element, since the element lives in a document that was not compiled.

Tests should cover several cases. A project whose only start class sits in a left-out document should produce both 81 and the new error naming that path. If a left-out document holds the class only in a nested group, it should still be found. A left-out document that cannot be read should add nothing. A build with a preview class set should report 81 alone. And a build with no left-out documents should behave as before.